Loading a level only survives a level file that fails to read. Bad content inside a readable level crashes the loader mid-build or leaves the scene half made instead of ending it cleanly. Examples are a cell size of zero, a tile image the packs lack, or barrier or item art beyond what a pack holds. Such a level should be handled like an unreadable one. The loader should print one line naming the level and the cause, then go back to the stage page, or to the main menu when no level was chosen. That line belongs on the program's real standard error, not the game's console stream.

Today `loadLevelStep` switches on `subStep` and bumps it after most cases. Only step 0, `startLevel`, has a guard: it wraps `l->load(...)` in a try/catch for `java::lang::Exception` and calls `leaveUnloadableLevel`. Nothing else is guarded. Step 2 fetches the tile sheet with `tq::Resources::getImage(l->signedParam)`, and later steps probably acquire landscape, barrier and item sets through the resource manager. If the packs lack any of these, the exception escapes the scene entirely. Nothing checks `scaleA`/`scaleB` either, so a zero cell size reaches `setTiles`. `leaveUnloadableLevel` writes through `java::lang::System::err`, which the current test captures as stdout, so it is really the console.

Two things are needed. Any throw from any step must end the scene, so I'll move the switch into `runLoadingStep`, which returns whether `subStep` advances. `loadLevelStep` then wraps it in one catch that forwards to `leaveUnloadableLevel`. A try in every step would repeat itself and still leave layers half built. The second need follows from that: step 0 should check up front everything the later steps depend on. It rejects a cell size below 1 with a cause reading "cell size A x B". It fetches the tile sheet into a `tileSheet` field when there is no `mapLayer` yet. It acquires the art sets in `holdLevelArt`. A bad level is then refused before any layer exists.

`holdLevelArt` gathers the distinct (gob, animSet) pairs from both landscape groups. For barriers it uses type plus variant, but only when `barrierCount > 0`. It adds the item pair when `itemGroupSize > 0`. It first releases anything held before. Then it fills a `heldArt` array with -1 and records each slot's indices only after its acquire succeeds. If an acquire throws partway, `releaseLevelArt` frees only what was taken. The held references keep the sets cached until `finishLevelLoading`, where I release them once the real objects have taken their own. Step 2 takes `tileSheet`, clears the field and falls back to `getImage` when it is empty. Both new fields go in the header and in `_VM_markReferences`. I still need to check whether a scene change mid-load drops `heldArt`. If it doesn't, the handles stay held until the next `holdLevelArt`.

For output, I'll build the whole line as a `std::string`. If an exception was thrown, I append its `toString()` converted with `VMCString`; otherwise I append the plain cause. I flush stdout before writing the line to stderr with `fprintf`, then flush stderr, so the message lands in order after earlier console output. The choice of menu stays the same: the stage page when tier, group and stage are all in range, otherwise the main menu. The header comment needs updating to match.

The test helper `SceneLevel` needs knobs for cell width, tile image and barrier variant, with `sceneLevel` passing them through. The existing case table should switch to capturing stderr and gain three cases. A cell width of 0 should give "cell size 0 x 16". A tile image shifted out of its pack should report the missing resource. A barrier with variant 3 should name a set beyond its pack. Each case should land on the expected menu with no scene left.

Edge cases: a level with no barriers or items must not touch those sets. Duplicate pairs are acquired only once. A second call to step 0 must not leak the earlier hold. Cases 7, 8 and the default still return false, so their own internal progress stays unchanged.